The history feature "Which save changed this?" cannot yet answer for a text entry. To find the save that last touched an entry, it needs to know exactly which bytes of the image buffer that entry owns: its two-byte pointer and the stored bytes of its text.

Table fields are getting a `bitsOf` helper that maps one element to a `FieldBits` map. The map goes from buffer offset to a mask of the bits that element keeps. Text entries need the same kind of answer. A `TextEntryLocation` has an optional `pointerLocation` and an optional `textLocation`, both game offsets. To turn them into buffer positions I add `image.romBase()`, which is what `bitsOf` does with `offsetOf`. Text is whole bytes, so every mask is 0xFF.

I take `storedLength` as a parameter and do not call `storedTextLength` inside. The caller usually already has that length. Passing it also keeps group handling and the scan limit out of this function. Either location can be missing, and then it simply contributes nothing. A `storedLength` of zero or less adds no text bytes. The header needs the `field_blame.h` include and a declaration. A test should check the pointer's two bytes, the text span, and the case where each location is absent.